Hosts sometimes call plugin entry points on the wrong thread, such as params or activate off the main thread, or start_processing off the audio thread. Plugins then misbehave quietly. We want an opt-in debug build that detects these calls, refuses them, and logs which function needed which thread.

Today HostProxy only offers IsMainThread, and it returns false both when the host cannot tell and when the caller really is off the main thread. An entry-point guard needs to tell those two cases apart, and it needs the audio-thread test as well. So I am adding a ThreadRule enum (Main, Audio, MainOrAudio) and a FollowsThreadRule(rule, function) method. The method is compiled only under PLUGKIT_THREAD_CHECKS, so release builds pay nothing. If the host's thread-check extension is missing or incomplete, the method returns true without logging, because logging there would fire on every call. On a violation it logs one CLAP_LOG_HOST_MISBEHAVING line and returns false, so the guard macro can return early.

Several things follow from this. Init has to call QueryExtensions before its guard runs. Destroy leaks the instance when refused. Flush is only Audio-restricted while processing. Tests should cover the absent extension, each rule, and the log text.